When the microphone cannot be opened, for example because the configured device is missing, we try again every few seconds for as long as the app runs. Each failed attempt makes ALSA print its complaint on stderr, so a machine left without its device fills the log with the same error. Failed opens should be retried less and less often, up to a ceiling of about a minute. A device that was working and then went away should still be retried quickly. The status text should stop promising a retry "every few seconds".

Today `Microphone` keeps a single-shot `retry` timer whose interval is fixed at `retryMilliseconds` (3000) in the constructor, and `setRetryInterval` lets tests shorten it. Two paths start that timer: `open()` when `AlsaCapture::open` fails, and `look()` when a listening stream reports it was lost. Both use the same constant interval. So a device that never shows up is retried every three seconds forever, and ALSA says why on stderr every time. The gap between retries never grows, and that is the cause of the noise.

My plan is to keep two ints on the object, `firstRetryMilliseconds` and `nextRetryMilliseconds`, and pass the delay explicitly to `retry.start(...)` rather than relying on the timer's interval. After a failed open I start the timer with the current delay and then double it, capped at 60 seconds with `std::min`. The lost-device path in `look()` resets the delay to the first value before starting the timer, because a device that just vanished is likely coming back, such as a USB plug wiggle. A successful `listenTo` resets it too. So does a settings change to the playing input, the device, the sensitivity or hearing, since a new choice deserves a prompt first try. I could have kept mutating `retry.setInterval`, but then the base value and the growing value would live in one place and the reset would have nothing to go back to. Two fields make the reset trivial.

`setRetryInterval` then has to set both fields instead of the timer's interval, so tests that shorten the retry still work and still see backoff from their short base. Doubling stays well within int range, because each step is capped at 60,000 before the next doubling. The order matters in `open()`: start with the current delay, then grow it, so the first retry still comes after the base interval. The status text changes to "tried again from time to time", and the class comment in the header should say a lost device is retried "after a few seconds".

A test should pin down several things with a tiny base interval and a capture that always fails. The gaps between attempts should double and stop growing at the cap. A success followed by a loss should bring the delay back to the base. A settings change should do the same.